The emulator has no save states. Users cannot snapshot a game and resume it later. I want ten numbered state slots, 0–9, that can be saved and loaded from the File menu and from the keyboard, with Shift+F1–F9 to save and Ctrl+F1–F9 to load. F10 maps to slot 0. The shortcuts should also appear in the usage text, so players can find them.

Today the menu-bar test counts the command items in every menu and expects 5 + 16 + 15 + 16 + 5. The first 5 is File, which holds only its basic commands. To offer ten save slots and ten load slots, File has to grow by one save item and one load item per slot. I am writing that as 2 * 10 rather than folding it into a single number, so the slot structure stays readable. Separators are counted apart from items, and the existing check that there are more than 10 of them still holds. The Hardware menu's first item keeps its text "&Real-Time Clock" and command 179, so the new File items must not disturb the numbering of the later menus.

The usage text also has to list the Shift+Fn save keys and Ctrl+Fn load keys, noting that F10 means slot 0. The options test pins that wording. The tests should fix the exact menu item count and the usage lines, and I expect the command dispatch to need a look as well.